When a command fails on a missing or unreadable file, the system's reason printed after the file name (such as "No such file or directory") does not match the run's language. A Japanese run, for example under LANG=C with LANGUAGE=ja, or with German listed before Japanese, can still print the reason in English. An English run under a German locale can print it in German. The reason should speak the same language as the rest of the run's output. Japanese runs should get it in UTF-8, as the program writes. Number formatting must not change. This should hold for every command, including draw, which runs under the picture application.

Today the program chooses its own language through UsersLanguage and loads the matching Qt translator. It never sets the C library's locale itself, so strerror-style reasons follow whatever the library defaults to or whatever the environment says. I plan a companion to UseUsersLanguage that sets LC_ALL from the environment and keeps LC_NUMERIC at "C" so numbers stay stable. For an English run it sets LC_MESSAGES to "C". For a Japanese run, glibc only consults LANGUAGE when LC_MESSAGES is not C, so I set LANGUAGE to just "ja", because the user's list may start with a language we lack. Where LC_MESSAGES is C or POSIX, or setlocale fails because the locale isn't generated, I fall back to C.UTF-8, which glibc has built in. If the codeset isn't UTF-8 I also set LC_CTYPE to C.UTF-8 so the text converts to UTF-8. On Windows none of the messages part applies, so it is excluded there, and langinfo.h is included only elsewhere.

main calls this right after UseUsersLanguage. The picture application also needs it, because constructing QApplication resets the C locale from the environment alone. So I call it again after that construction, which means the function must be exposed through the language header. A test should run info and draw on a missing file across the locale combinations. It should check for Japanese script only when the system ships Japanese libc messages, expect "No such file or directory" for English runs, and include the de_DE.UTF-8 case, which needs that locale generated on the test machine.